The results-window tests repeat the same setup in several places. Each one makes a temporary home, optionally installs the sample price list, builds and shows the main window, waits for the first idle, and runs the wizard with defaults. One test file already has a fixture that does all of this, but the price-list tests cannot use it. Make that one setup shared so these tests stop drifting apart.

The fixture that builds a finished default configuration is a struct local to this test file. It holds a temp home, a recording message service and the main window. It optionally copies PriceList.tc into the data home, waits for exposure and FirstIdleDone, then runs RunWizardWithDefaults. It also has a Save helper that answers the save dialog through SetSaveFileNameHook. The price-list tests in another file repeat this setup by hand. I am moving the struct into the shared test header next to RunWizardWithDefaults rather than duplicating it. That header then needs the includes for TestSupport, WindowServices, QDir, QFile, QtTest and memory. The destructor's hook reset and close stay as they are.

In the moved constructor I turn a failed qWaitForWindowExposed into a warning rather than an ignored result. QVERIFY would return from a constructor and leave it half-built. QTRY_VERIFY is still used there, though, so I should probably confirm it compiles in that context. This file still uses the struct, so it should keep working once it includes the header. The price-list tests should pass unchanged, with and without prices.